Scripted runs sometimes hang on a message box. The box appears and its screenshot is taken, but the scripted click on the answer button has no effect, so the box stays open and the run never finishes. This happens when the box is on screen but not yet the active window and the window manager is still moving focus. The scripted answer should be clicked the way a person would, in the active window. A run must always end: when a box does not take the answer, the transcript should say so and the box should still close.

Right now AnswerWhenShown polls every 10 ms until box.isVisible() is true. It then saves the screenshot and, under a script, clicks the answer button once at its centre. isVisible() only means Qt thinks the widget is shown. The native window may not be exposed yet, and it may not be active. If focus passes back to the owner between the press and the release, the button never emits clicked, and nothing tries again. A scripted run then waits on a box that stays open.

To fix this, the readiness check needs two more conditions: a windowHandle() must exist and it must be isExposed(). After that I call activateWindow() and wait with WaitUntil for the box to become active or to disappear. I also want the new shared kActivePatienceMs, so this code and the dialog code use the same patience. Activation alone cannot guarantee the click lands, because the window manager can still take focus away. So after each click I check whether the box is still visible. If it is, I reschedule with a clicks counter, up to kBoxClicks attempts. When those run out, or when there is no button for the answer, I note it in the transcript and call done(QDialog::Rejected) so the run ends. One loop with WaitUntil could replace the rescheduling, but going back through the event loop via QTimer::singleShot, with the box as context, keeps the "box destroyed" case safe.

A few edge cases matter. The screenshot should be taken only on the first pass (clicks == 0). The "did not become the active window" note should also appear only once, not on every retry. The box may close while we wait for activation, so I return early before clicking. If box.button(answer) is null there is nothing to retry, and the box goes straight to note-and-close. The menu picker in another file has the same race with focus after a dialog closes. It gets a similar activate-then-retry step, and the template dialog switches to kActivePatienceMs.

A test should check several things. A box whose first click is lost still gets answered on a later attempt. A box that never takes the click is closed as Rejected, and the transcript gets the "took no click on its button; closed" note. The screenshot is saved exactly once however many attempts happen. Unscripted runs are unchanged: they still get the screenshot once the box is exposed, and no click is made.